While cards are being read, the main window gives no lasting sign of whether reading is on or which port it uses. It also does not show that the port has vanished, how many cards have been read, or what happened to the last card. An operator at the finish needs this at a glance. The status should follow the interface language.

Right now installCardReading builds the controller and the ReadoutDesk. It wires the card filer and station log, and it connects readoutStored to evaluation. Nothing shows reading state in the window's status bar. The controller already emits readingChanged, portLost and cardUnread, and the desk emits cardFiled. The fix is to turn those signals into two permanent status bar fields: one for the reading state and card count, one for the last card. I'll put that in a small ReadingStatus object parented to the window, built here next to the desk. It stays out of the controller, which has no business knowing about widgets. Here I only connect cardFiled to showFiled and MainWindow::languageChanged to retranslate. The controller signals are handled inside the new object.

There are a few edge cases. The last-card field stays hidden until something happens. A lost port is shown in red, and so is an incompletely read card, which asks for reinsertion. The filed runner has to be copied, because the pointer in the filed card may not outlive the call. Tests should check the text in both languages, how the count goes up, and that the port-lost colour is right.